In whole-video mode, picking a different number of cells (for example pressing '3' for ten cells) should keep the grid spanning the entire video from frame 0 to the last frame. It should not keep the old step, which leaves part of the video uncovered or runs past its end.

Whole-video mode, entered with VK_NUMPAD0, spreads the cells evenly across the video. With six cells and a last frame of 999 it uses a step of 999 / 5, which is 199. The cell-count keys probably just change pic_count and reload using the pic_interval already stored. After a switch to ten cells that step no longer fits the video. One fix is to drop out of whole mode whenever the count changes, but that ignores a mode the user chose on purpose. I would rather have the cell-count path, while whole mode is active, compute the interval again as the last frame divided by one less than the new count, and anchor first_frame at 0.

Any menu command that sets the cell count should probably go through the same path. The existing one-frame-video case also needs a look, so that the new calculation cannot divide by zero or produce a step of zero. The test enters whole mode at 500 and checks the step of 199. It then presses '3' and pins down five things: pic_count is 10, pic_interval is 999 / 9, first_frame is 0, exactly ten frames are fetched, and the row matches the expected one.